The selection and key-loop state (selected row, last key, quit flag) lives in a menu-layer globals header, yet this setup dialog and the article viewer read and write it too. Code that is not a menu has to depend on the menus package just to share three variables, and that dependency runs the wrong way. The state should live in a neutral, screen-level place that every screen can use, with the dialog, menus, viewer and their tests all agreeing on one copy. The dialog's behaviour must stay exactly the same.

Right now RunDialog includes "menus/menu_globals.h" and drives its loop through menus::SelectedRow, menus::LastKey and menus::QuitFlag. It sets the selected row to dialog.firstRow and clears the quit flag. Each pass draws the highlight label of the current row, then reads an upper-cased key. Enter stores the row's value and sets quit. A zero byte reads an extended key and moves the row through NextDialogRow, bounded by dialog.lastRow. Esc calls AbortSetup. The main menu, the article viewer's DrawPage/KeyPass/ViewArticle and the tests all touch the same three globals. A dialog or reader depending on the menus module for them is a layering smell.

I'm moving them into one shared-state object in a screen-level header, reached as screen::Shared.SelectedRow, screen::Shared.LastKey and screen::Shared.QuitFlag. I'm not giving the dialog its own local state. The main menu relies on SelectedRow surviving between screens: OpenItem resets it to item.row after a submenu returns, and tests set it to 2 before RunMainMenu. These screens genuinely share one copy, so it needs a single home, not per-screen copies. Grouping the three fields in one struct also makes the shared surface explicit.

In this file the change is mechanical. The include switches and every menus:: access becomes screen::Shared. The local ExtendedKey handling and all control flow stay the same. The main menu, the viewer and the tests need the same rename. The menu file also swaps its keyboard-flush include for platform::FlushKeyboard, and the tests move their headless include path. The old globals header probably becomes unused and should be checked. Tests should keep pinning the values those globals used to carry: LastKey after the ANSI show, SelectedRow after submenu navigation, and QuitFlag false after returning from a submenu.